Allocating small objects through TObject::operator new from a size class's free list is slower than it should be. Freed blocks were often released long ago and are cold in the cache. When the next same-size allocation pops such a block, it stalls on memory. Small-object allocation should avoid that stall.

In the fast path of TObject::operator new, once the capacity and byte-count checks pass, I pop the head of blocks::freeLists[sizeClass]. The head's next pointer becomes the new head. Nothing touches that next block until a later allocation of the same class pops it. That pop reads its link->next, and the caller then writes into it. Since the block was freed long ago, it is probably not in cache, so the cost lands on that later allocation. I can hide it by prefetching the new head for writing right after I unlink the current one.

I keep the next pointer in a local so I read it once and reuse it. A null next, meaning the end of the list, is fine, because __builtin_prefetch does not fault on any address. TakeBlock in the blocks code pops from the same lists, so it gets the same prefetch to keep both paths consistent. This changes only timing. A test should pin down that popping and refilling through a single-element list, where next is null, still behaves correctly and that no block is handed out twice.